The product-package test file, like several other test sources, does not match the project's formatting style. Some lines run past the column limit. Initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. Short case labels are split where the style keeps them on one line, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test sources should conform to the formatter's output, with no change in what any test checks, so future diffs show only meaningful changes.

The file currently holds tests for the product package. They include `kZipEntries`, a `Lower` helper, a `Walk` struct of choices, and a `WalkWizard` routine that steps through the wizard pages in a fixed `order` and checks each page against its language file. Behaviourally it is fine. The problem is layout. `kZipEntries` is padded with extra spaces between entries. The `Lower` transform call sits on one long line. The trailing comments in `Walk` are not spaced consistently. The `order` array uses hand-made columns that do not line up the way the formatter aligns them. A few `EXPECT_EQ` calls, such as the licence-agreement prefix check, the `FINISH_DIALOG`/`Check2` comparison and the `MachineValues(kProductKey)` check, overflow the line length.

The cause is simply that these lines do not match the formatter's output. Beyond line length, the formatter's settings probably allow short case labels on one line. That is why `case WizardPage::ProgramGroup:` with its single expectation and `break`, and the bare `default: break;`, end up collapsed. The `if (!walk.runPixora)` guard with its one `SendMessageA` call similarly fits on a single line under those settings. There is also a doubled blank line before the "install, use, uninstall" section comment.

I want the formatter's own output rather than a hand-tuned compromise. Hand-tidying would just drift again the next time someone formats the file, and the point is that running the tool becomes a no-op. So I take whatever it produces, including choices I might not have made myself. Examples are the single-line case labels and the reflow of `EXPECT_EQ` arguments onto a continuation line aligned under the first argument. I apply the same treatment to the sibling test files that share the problem. That covers the wizard-walk, main-window, thread, pages and font-related tests, so the whole set settles at once instead of churning piecemeal.

The main care point is that nothing semantic moves. String literals must stay byte-for-byte identical, even where a long expression is split: the licence prefix, "Pixora", the `Licensee=1:` construction, and the escaped byte strings in neighbouring files. The order of entries in `order` and `kZipEntries` must not change, since `WalkWizard` relies on the page sequence. Comments must keep their text and only shift their spacing. In one neighbouring file a page table ends in a trailing comma. That is probably why the formatter puts one entry per line there, and I accept that rather than fight it.

Nothing else needs to change in code. No identifiers, includes or logic are touched, and the `<< ControlText(...).substr(0, 80)` diagnostic stays attached to the same expectation. I should still look at whether the formatter configuration is checked in and used consistently. If it is not, the next developer's tool could produce a different layout and undo this.

No new test is called for. What has to hold is that the suite compiles and every existing test passes exactly as before, since only whitespace and line breaks differ. Running the formatter again over these files should leave them unchanged. If the project has a format check, it should report these files as clean.